The X11 pointer watcher is hard to read and maintain because it is built two ways. Nearly every function is split by build conditionals for XInput, with fallbacks that pretend there are no device movements. The display probe likewise has a path where xcb is missing. The project now always builds against xcb and XInput, so the optional paths are dead weight. The watcher also repeats its own root-window lookup, manual reply freeing and casts from an untyped connection pointer. The wanted outcome is one straightforward code path with identical behaviour and a smaller, clearer interface.

Today much of `PointerWatch` sits behind `DIALOON_HAVE_XINPUT`. The constructor, destructor, `devicesMoved`, `askPointer`, `resting`, the listener and `nativeEventFilter` each lose their xcb parts when XInput is absent. The connection is held as a `void*` and cast back with `static_cast` at every use. `openWatch` has its own `rootWindow` helper, and it frees the version reply with `std::free`. It has three separate disconnect-and-return exits. The probe in `graphicalDesktopReachable` has a matching `DIALOON_HAVE_XCB` branch that just returns true. Since xcb and XInput are now always present, I want a single path everywhere.

First I type the member as `xcb_connection_t*`, using a forward declaration in the header so the header need not pull in xcb. Then all casts go away. For the repeated patterns I lean on the project's small xcb header: a reply helper that hands back an owning pointer, a root-of-connection helper, Qt's own connection, and a `Freed` wrapper for raw replies from `xcb_poll_for_reply`. I would rather not keep a private `rootWindow` in this file when a shared one exists. I'm also fairly sure that header brings in the `QGuiApplication`/`QCoreApplication` declarations this file still uses, so I'll drop those includes here. I'll add `QWindow` to this file, since it no longer comes through the header. I should check that the header really provides them. In `openWatch` I fold the failure cases together. I only ask for extension data when the connection has no error, and I only select events when the version is usable. One `!usable || error` exit then frees and disconnects. `xcb_disconnect` on an errored connection is fine, and `std::free(nullptr)` is too.

Next I remove the tiny private helpers that only existed around the conditionals. `askLater` is inlined into `movedSinceLastLook`, where `connection_` is known to be non-null because the first branch catches null. `stopListening` is inlined into `noteMovement` and `movedSinceLastLook`, and so is `forgetLaterQuestion`. `listen` becomes a lambda on the socket notifier. `laterAnswerDiffers` returns a plain bool: false both when no question is pending and when the answer has not come. Both callers only ever wanted `value_or(false)`. The listener used to check `laterQuestion_` itself, and now the function does. In `movedSinceLastLook` the `!resting_ &&` short-circuit keeps the old rule that a resting watch leaves reading to the listener. `std::exchange` tidies the read-and-clear of `moved_` and `resting_`.

In the destructor I drop `removeNativeEventFilter` and the pending-reply discard. Qt's native filter base probably unregisters itself on destruction, and disconnecting drops any outstanding reply anyway. I want to confirm the first against the Qt version we target. The explicit copy deletions on `PointerWatch` and `FontWarmUp` are redundant: one is a QObject and the other holds a `std::thread`. `hearsDevices` has only a test caller, so it goes, along with that assertion.

The crossing logic in `nativeEventFilter` gets flattened without a change of meaning. A leave with grab mode joins the early-return condition, next to inferior and virtual details. After that, `left_` is always cleared, and it is refilled with the visible top-level geometries only when leaving. Entering still just clears it. `askPointer` resets `lastAnswer_` and fills it only for a same-screen reply, which matches the old `where`.

Tests should pin down that nothing moved. An idle pointer must never be reported as moved across many `kLooksWithoutNews` cycles. A later query answered with the same place must not count as movement, and a different place must count. A grab-mode leave must leave `left_` alone and not fire the movement handler. A lost display must make every later look report movement.